Every raw datalog word that cannot be converted pops up its own "ADC value convert error!" message box. A typical cause is a zero ADC gain, a failed calibration lookup, the 100 Mohm parallel resistance equal to the reading, or a result that is not finite or too large for a float. When the acquisition poll converts a block of thousands of words and many of them fail, the user has to click through a flood of identical dialogs. The block should be converted with its failures counted and reported to the user once. Single conversions elsewhere should keep telling the user as they do now.

Today ConvertRawSample reads the measurement function and range from DataLogConfig and looks up the gain row. It then works the word through the ADC scale, the V1 or V2 calibration, the 100 Mohm parallel correction and a finiteness check. At each of the four failure points it calls ShowConvertError and returns false, which leaves CurrentSample untouched. ShowConvertError sits in the anonymous namespace, so nothing outside this file can raise the message itself.

The new acquisition poll decodes up to MaxDatalogBlock words per request into a buffer of converted records. It is meant to leave out unconvertible readings, count them in a PollReport, and tell the user once per tick. With the message built into the conversion, that cannot work: every bad word would still open a modal box. The cause is that deciding whether a word converts and telling the user are fused in one function.

I split them. The whole conversion body becomes ConvertRawSampleSilently. Each failure point becomes a plain return of false, and the conditions stay the same: adc equal to zero, an empty optional from ApplyCalibrationV2, parallel equal to x2, and a non-finite result or one whose magnitude exceeds the float maximum. ConvertRawSample stays with its existing contract. It calls the silent version, returns true on success, and otherwise shows the message and returns false. Existing callers see no difference: one message per failed word, and CurrentSample still unchanged on failure. Because every failure path returns before CurrentSample is written, showing the message after the silent call is equivalent to showing it at the point of failure.

The obvious alternative is to pass a flag such as "quiet" into ConvertRawSample. That changes the signature for every caller, and the silent behaviour turns into a parameter that is easy to get wrong. Two named entry points read more clearly at the call site, and the header can describe each one. I also move ShowConvertError out of the anonymous namespace so the poll can call it once after a block. Both declarations go into the header next to ConvertRawSample. Its comment there describes the silent variant as meant for callers that convert a block and report its failures once. The move places the function definition after the anonymous namespace closes. Its body and texts stay exactly as they are.

The successful path does not change. The value is clamped to OverRangeSentinel when it exceeds GetRangeFullScale. CurrentSample.Time is stamped from the clock only when RateIndex is at most 8, because the read-out stamps fast runs itself. One thing to look into later is whether other callers that loop over blocks, such as the read-out, should also switch to the silent form. I leave that to their own changes.

Tests should check four things. ConvertRawSampleSilently returns false for each failure condition, including a zero ADC gain, a failed V2 calibration, parallel equal to x2 on the 100 Mohm range, and an overflowing result, and it leaves CurrentSample unchanged without raising any message box. ConvertRawSample returns the same results and raises exactly one message per failure. On valid words both functions produce the same value and time. Over-range readings still give the sentinel and still count as a success.